The installer's test helpers have names that say little about what they do. "ReadFileBytes" and "WriteFileBytes" suggest byte-level work, but the tests only ever read or write a whole small file as one string. "ScratchDir" does not say that the folder is temporary and owned by the test. The helpers should be renamed so that a test reads as plain intent: it writes a whole file, reads a whole file back, or works in a temporary folder. Behaviour must not change. The goal is easier reading and less guessing for anyone adding new installer tests.

In this test file the closing-steps tests use ReadFileBytes to check what the settings file and the log hold after install::CloseInstall. One test also uses WriteFileBytes to seed a settings file that has other sections in it. Every call passes or takes the whole content of the file as one std::string, such as "[Settings]\r\nlangue=francais\r\n". The name hints at raw or partial byte access, which none of these calls want. The name that fits is ReadWholeFile, with WriteWholeFile for writing. I am renaming the shared helpers in the installtest namespace at the same time. In the other test files ScratchDir becomes TemporaryFolder in the same sweep.

I could keep the old names as aliases next to the new ones. That would save touching every test file now. But it would leave two spellings for one thing, and the point here is clear reading. So I am renaming outright and updating every call site: this file, the wizard tests, the machine-fault tests and the existence tests. The helper declarations themselves need the new names too. I need to look for any other file that still calls the old names, because a missed one will stop the build instead of failing quietly.

I am not changing behaviour. The strings compared in this file stay byte for byte the same. The "\r\n" line endings are part of what is checked, so the helpers must still work in binary mode and must not translate newlines. I need to confirm that the renamed functions keep that property. The log check in StartNowGoesThroughTheDesktopShellElseDirectly also depends on reading the file exactly as written.

No new test is needed, because the existing assertions already pin down the content: the fresh settings file holds exactly the two lines, other sections and keys survive, and on the error path the settings file still holds exactly the two lines. If the whole suite compiles and passes unchanged after the rename, that shows the rename is complete and the helpers still behave the same.